Earthquake early-warning records that carry unknown values are decoded wrongly. Any record whose line contains three slashes in a row, for example an unknown depth "///", is taken as a cancellation. A first report whose magnitude is "//" (not yet known) is rejected outright. Such reports should keep their real kind and decode with the unknown magnitude treated as zero. Real cancellations should still be recognised.

Today EqDecodeBasic sets rec->State to ksCanceled whenever s contains "///" anywhere. A depth field of "///" or any other run of three or more slashes turns an ordinary report into a cancellation. Separately, the magnitude at p + 31 goes through RequireInt. The code calls that a whole number that ends the decoding otherwise, so a first report with "//" there probably makes the whole record fail. A cancellation actually puts "////" right after the report number, where the epicentre would be. So I narrow the check to Copy(s, p + 19, 4) being exactly "////". That matches the real marker and leaves slashes in other fields alone.

For magnitude I add a small helper, TenthsOrUnknown. It returns a zero Currency when the text is non-empty and made only of '/'. Otherwise it keeps the current strict RequireInt path, so real garbage still ends the decoding. I don't relax it to ParseOrZero the way Tenths does, because that would hide malformed lines. Depth already goes through ParseOrZero, so "///" there gives zero. Tests should check four things: a report with depth "///" keeps its kind; a first report with magnitude "//" decodes with magnitude zero; a line with "////" at p + 19 is still ksCanceled; and a non-numeric, non-slash magnitude still fails.